Several deep-FAT tests each spell out the same five steps of a full scan. They open the image as drive F, start the scan (on a saved catalogue for the resumed case), read the boot guess, feed the directory sectors and finish. The formatted-card test, the deleted-short-names test and both halves of the resume test all repeat this sequence, so a change to how a scan is driven has to be made four times. The wanted outcome is that these tests drive a scan in one place and keep their current checks and failure behaviour.

Right now each of these tests writes out the same calls. It calls OpenImageFile(image, u'F') and expects 0, calls StartScan with an empty name or a saved log name and expects 0, and calls ReadBootGuess expecting 0. Then it calls FeedDirectorySectors over some range and expects FinishScan to return 0. This appears in FormattedCard, in DeepFatNames.AFormattedCardsDeletedShortNamesAreGuessed, and twice in DeepFatResume.AContinuedScanListsEachFolderOnce. The only differences are the sector range and the catalogue name. The first resume half stops at kStop. The second starts at kStop and passes logName.

I will put the sequence into one free helper next to FeedDirectorySectors. It takes the engine, the image path, the bytes, from and to, and a log name. The defaults are from = 0, to = UINT64_MAX and an empty log name, so the plain cases stay short. The resume calls pass their bounds explicitly. I assume UINT64_MAX is the same "to the end" value that FeedDirectorySectors' own default stands for, but that needs a look before I rely on it. An empty std::string should behave the same as the "" that StartScan gets today.

The DeepFat fixture already has a Scan method, but it works on a SyntheticDisk. These tests use real image files and, in two cases, the plain TEST macro with no fixture. A free function fits better than a fixture member here.

The main catch is that ASSERT_* inside a helper returning void only returns from the helper, not from the test. Without a guard, a failed OpenImageFile would let the test go on and inspect Guesses() or FoundTree() on an engine that never scanned. That would pile up confusing follow-on failures, or worse. So every call site checks HasFatalFailure() right after the helper and returns if it is set. That keeps the early exit the inline ASSERTs gave.

In the resume test the first half runs inside a nested block scope. A return there leaves the whole test, which is what we want: without a first scan there is no catalogue to find. I could use ASSERT_NO_FATAL_FAILURE around the call instead. The explicit check reads plainly and matches the helper's comment that failures are the test's.

No behaviour under test changes. The same values, ranges and catalogue name reach the engine in the same order. The existing assertions after the scan stay as they are: the first guess's sectorsPerCluster of 2, the named and guessed counts from the manifest, and each folder listed once after resuming. So the tests themselves pin down the refactor. They should pass unchanged, and a deliberately broken open should still stop each test at the scan, not further on.